Removing a browser or Safari extension from the extensions screen deletes files without any explicit record of which folders the user has granted. Today, resolving a grant quietly opens access as a side effect. The extension removal should delete only inside the folders the current grants cover, the same way the other removal paths now do.

At the moment ExtensionRemover::remove starts a background job that calls removeSafariFiles or removeFoundFiles. These rely on whatever access the grant machinery has switched on globally. GrantStore::resolve used to start accessing a folder as a side effect, and the command-line commands called FolderAccess::grantItem. That global state is being replaced by an explicit platform::DeletionScope, which GrantStore::deletionScope builds from the current grants. The removal functions now take that scope as their first argument, so this screen has to supply one too.

I build the scope on the UI thread, inside the lambda's capture list, from GrantStore(m_settings). That way it reflects the grants as they stand when the user clicks, and the worker never touches settings. The scope has to be captured by value because the job outlives the call. Unlike the command line, I add no item for the extension here, since nothing was dropped. A test should revoke the home grant before removal and check that files outside the remaining grants are reported as remaining, not deleted.